Today a failed read from the vault either takes an admin page entirely offline or is reported by the page in its own ad hoc way. On the project settings page, one missing user or group list blocks the whole page. On the search page, a failed server-info read pops a bare message and the page carries on as if nothing happened. The wanted behaviour is that a page stays usable when a read it can do without fails. Only the controls that read fills are greyed, with a note above the controls. Save must not send what was never read. Long vault names must not stretch a page wider than the screen.

Right now the page base offers one way to report a read: ReadFailed(reply, context). A non-zero reply goes to the server-error box with the context string, then MarkReadFailed, and the page goes offline when the load ends. Once offline, every control and command is refused except Close and Help, and Save writes nothing. That is correct for reads the save would send back. But it is all or nothing. kestProjectSettingsPP runs every read through ReadFailed, so a failed user or group list makes the project record and archive folder unreachable too. kestSearchPP goes around the mechanism entirely. Its DecideServerIsLocal shows string 178 with AfxMessageBox, runs once from OnInitDialog, and is never retried.

What I want is a third outcome between "loaded" and "offline": loaded, with some reads missing. Each page declares its reads once, where it is constructed. A declaration holds the request code, the context string id, whether the read is required or optional, which controls only that read fills, and whether the failure is told through the server-error box or as a plain warning. ReadResult(request, reply) then looks up the declaration. This beats adding a need flag and a control list to every call site. The base needs to know the filled controls in order to grey them. The page's save needs to ask WasRead for a request without keeping its own bookkeeping. And the words of each failure sit in one table next to the explanation of why each read is needed.

An optional failure records the request in m_unavailableReads and leaves the page Loaded. After ReadPage, markUnavailable greys the declared controls, gives them a tooltip, and puts a note in the banner through the same frame the offline text uses. One catch: pages run their own enabling logic, such as updateCommandButtons or EnableControls, after the load, and that would turn the controls back on. So the base installs an event filter that keeps those controls disabled until the next load. LoadPage has to undo all of this first. It clears the list, removes the filter and tooltip, re-enables the controls, and hides the banner, so Read again or reactivation starts clean.

Some failures mean the server itself is gone. Those must take the page offline whatever the declaration says, because greying a table is misleading when nothing else will work either. Related to this, Save should clear the app's server-gone state before writing. Otherwise a server marked gone by an earlier failure would make the user's explicit Save silently send nothing. A page may also call an intermediate read like ReadServerPlace and need to stop if the load has already failed. LoadFailed covers both a pending failure and an offline page.

Elsewhere, both pages need their declarations. The project settings page keeps the record, settings, project list and info required. Its group, admin, user, reader and writer lists become optional and fill the access table. The search page keeps only the global settings required. Server info and catalog status become optional, and the server-place check moves into ReadPage so a failure is retried on the next load. The old server-info string constant drops out of the project page. Its save paths still need a look so they honour WasRead.

Separately, vault names have any length, and a combo box sizes itself to its longest entry and keeps that size afterwards. After each successful load I bound combos to a fixed contents length, cap non-wrapping labels at half the screen width, and cap the page at the available screen size. Tests should check several things. An optional failure leaves the page Loaded with the declared controls disabled even after the page's own enabling runs, and WasRead is false, so save omits that data. A required failure, or a server-gone reply on an optional read, goes offline. The next successful load restores everything. An absurdly long name leaves the page within the screen.